When a run reaches the largest bounds, a single outer unit searched value by value can take many seconds. The reporter is only consulted between units, so an interrupt such as Ctrl-C is not honoured until the whole unit finishes. A stop should take effect within a few milliseconds, even in the middle of a unit. The run should then resume at that same unit. A count-only run should count only the units before it, and a run stopped inside the unit it began at its start values should start over. The cost to the search's inner loops must stay negligible.

Today, `Loop3` walks e10 and `Loop4` walks e17 inside a unit. At each loop end they look only at `s_.unwindLevel`: `Loop3` returns when it is above 1, and `Loop4` returns when it is above 0. The reporter gets a say only at unit boundaries, probably through `StopIfAsked` raising the level to `kStopLevel`, which leaves all four loops. Nothing inside a unit ever asks the reporter. A unit that runs long therefore keeps a stop request waiting for its whole duration.

Calling the reporter on every value would put a virtual call into the hottest loops. Keeping a counter in `SearchState` would cost a memory write per value. Instead, I give each loop a local `tried` counter that can stay in a register, and poll through a small template helper. The helper masks the counter with a power-of-two period, checked by a static_assert. It calls `reporter_.PollStop()` and then `StopIfAsked()`, so the existing unwind logic does the exiting. The periods are 64 values of e10 and 4096 values of e17 within one e10. Both are meant to keep polls at most a few milliseconds of search apart. I poll just before the existing unwind check, so a stop seen there returns on that same iteration.

There are edge cases. `tried` restarts at 0 on every call of `Loop4`, so short e17 walks may never poll on their own; the e10 poll in `Loop3` covers those. Wrapping of the unsigned counter is harmless. The reporter interface needs a `PollStop` hook, probably a no-op by default. The CLI reporter must decide where to resume. It records the unit in progress with its solution count, checksum and best bound at each progress report. On a signal it sets the resume point to that unit, or to none if this is the start unit at its start values. For count-only runs it rolls the counts back to the unit's start, because the unit is searched again.

A test should stop at the first poll and check that `RunEngine` returns false. It should also see fewer progress reports than the full run, and find the reports received to be an exact prefix of the full run's reports.